The outline pane and the heading list misbehave on very long documents. Once one sectioning command passes its hit limit, or the total passes the overall heading limit, the list quietly drops the extra headings. It still shows headings that come after the dropped ones. A later chapter can then sit in the tree over a gap, with its missing sections silently gone, and the user has no way to tell that anything is missing. The list should show only the document's first headings, stopping in front of the first one left out. Callers, and through them the pane, should be able to tell whether the list is complete.

Today ScanHeadings runs findAmong for each command in kOutlineCommands. findAmong stops at kMaxCommandHits hits. ScanHeadings also stops pushing once it holds kMaxHeadings entries, then sorts everything by start. The two limits cut the list in different places. The per-command limit drops the tail of one command's hits but keeps later hits of other commands. The total limit drops whole commands that come later in kOutlineCommands, without regard to where they fall in the text. After sorting, the result can hold a chapter that stands after sections which were thrown away. AssignDepths then builds a tree that misrepresents the document, and nothing tells the caller that anything was lost.

What I want is a single cut position: the start of the earliest heading that was left out. Everything at or past it is discarded, so the list is always a gap-free prefix of the document. To learn where one command's first left-out hit stands, I let findAmong take a limit parameter. I ask it for kMaxCommandHits + 1 and use the extra hit's start as a cut candidate before trimming. FindCommand keeps its old behaviour by passing kMaxCommandHits itself. For the total limit, the merge no longer caps while pushing. After the stable sort, the heading at index kMaxHeadings, if there is one, supplies a second candidate. The cut is the minimum of the candidates and starts at text.size() + 1, meaning "nothing cut". I erase from the first heading whose start is at or past it. I could have tried to cap the total while merging in text order, but sorting first and cutting afterwards is simpler, and it covers both limits the same way.

A new optional `complete` out-parameter reports whether the cut stayed past the text's end. It defaults to true and is only set to its final value on the normal path. On the stopped path it is left true, but callers ignore the result in that case anyway. Since headings can only start inside the text, a real cut is always at most text.size(), so the comparison is exact. Cutting can leave fewer than kMaxHeadings entries, and even fewer than one command's own limit if another command overflowed earlier. That is intended.

The companion heading-list scanner gets the same treatment, with its own limits and a `complete` parameter. The explorer thread passes `complete` through Synchronize into Apply, which can show or hide a notice under the tree. The declaration comment in the header needs rewording to describe the new behaviour.

Tests should cover several cases. A document far beyond kMaxHeadings returns exactly kMaxHeadings and reports incomplete. A document with kMaxCommandHits sections, then a chapter, an extra section and another chapter, ends at the first chapter and reports incomplete. A tiny document reports complete. At the pane level, the notice should appear for a huge document and disappear after a small one.